The updater needs to behave better for players. Its errors are raw English library text that a Spanish-speaking player cannot follow. The installer is run directly from the temporary folder, so it never starts where that folder is mounted noexec. A version whose install failed, or whose download was refused, is tried again automatically at every start, which can loop forever. A copy installed under a system prefix tries to replace itself even though its package manager owns it.

Wanted outcome:
- Each error names in Spanish what failed, followed by the original detail.
- The installer runs even from a noexec folder, and it can restart the program if its install fails.
- A failed or refused version is remembered and installed only when the player asks.
- A system copy still learns of a newer version but never installs it.

Today `check`, `fetch_verified`, `download`, `stage` and `launch` return bare `fail(...)` strings written for developers, such as "the downloaded update was refused: …" or "the update manifest is not valid JSON". The page shows them to the player after an "Actualizaciones:" prefix. I want every error to say what went wrong in Spanish and keep the library's own text in parentheses, so bug reports still carry the exact cause. A small `failure(what, detail)` helper gives one consistent shape instead of string concatenation scattered at every site. I don't translate the detail itself, because it comes from many places, and rewording it would lose precision.

Some sites need a closer look. In `fetch_verified`, an error from writing the file should read "No se pudo guardar", while a network error should read "No se pudo descargar". The error text is all I have there, so I branch on the "could not write" prefix. The same applies to `verify_file_signature`: a "could not read" error is a disk problem, not a bad download. That case must not be treated as a refusal, and it must not hold the version.

Holding is the second concern. A download refused for a bad signature, a mismatched signed version, or a version that is not newer would come back byte for byte at the next start. An install that failed would likewise be retried by itself and could fail again in a loop. I add a `hold(version)` that records the version under `mutex_` and persists it with `write_held_version` when `record_folder` is set. I call it from each refusal path.

In the constructor I take the failed-install record with `take_failed_install`. Since the record is consumed at that point, I immediately write that version as held, so the memory survives later runs. `check` then marks `update.held` when the offered version matches, and it fills `failed_reason` only when the failed version is the one offered. I'd rather keep offering the version with a flag than hide it: the page can still let the player choose to install it. The records helpers live elsewhere, in records.hpp.

For noexec temporary folders I start the installer as `/bin/sh INSTALLER --quiet --from PROGRAM`. The shell reads the script, so the mount flag no longer matters. Setting the exec bit would not help on such a mount. `--from` is only passed when `config_.program` is known, and the installer uses it to relaunch the program on failure. Because the shell would start fine and then fail to open a missing or unreadable file, I check `access(R_OK)` first, so the error is reported before the shell starts. A failed start still puts the installer back.

A copy under a system prefix is detected once, with `is_system_copy(config_.program)`. `check` still reports the newer version with `system_copy` set, but `fetch_verified` and `launch` refuse with a Spanish sentence naming the program. `launch` puts the staged installer back first. Elsewhere, `UpdaterConfig` gains `program` and `record_folder`, the plugin fills them from `own_program()` and a new constructor argument, and it exposes `held`, `failedReason` and `systemInstall` to the page. The fault tests must now expect the Spanish sentence with the detail in parentheses for refusals and invalid manifests. New tests should pin down that a refused download is held at the next check, that a read error is not held, that a recorded failure surfaces its reason once, that a system copy downloads and launches nothing, and that the installer runs from a noexec folder.